Recognising a D88 image should weigh what a build writes in it: its header, its size and the ID of its first sector. Each of the ID's C, H, R and N that differs from a build's value should lower the certainty, while the image is still known as a D88. Comparing two images also needs to cope with a raw disk image only one track long and with bytes left after a tape's end marker. Comparison findings should only state facts. Judging damage belongs to the format check, and mixing the two confuses a porter reading the diff.

The comparison tests in `Diff, SaysEachDifferenceAsAPorterReadsIt` check only the joined text of `compare_images`. They never check a finding's level. They also cover only full-size dumps, a D88 and a data tape. Nothing pins down how the comparison places a difference in a raw disk image of a single 4096-byte track. Nothing covers a main tape that carries an extra byte after its end marker. The image recogniser probably gets its verdict from the header and size alone, so an image whose first sector ID is off still reads as fully certain. That sector ID is the one place a build's layout shows directly.

I want the certainty to come down step by step, not the verdict to flip. If one wrong ID byte turned the image into "unknown", a porter would lose the D88 reading exactly when they need it most: the image is nearly right, and the format check can name the damaged field. So the new `RecogniseImage` test takes the sample D88 and expects certainty 100. It then writes 9 into each of the four bytes at `test::sector_record(0)` in turn and expects `ImageKind::d88` with certainty 80 every time. The message carries the byte index, so a failure says which of C, H, R or N was weighed wrongly. This file will need `recognise.hpp` for `recognise_image` and `Recognised`.

For the comparison, I add two cases to the table. The first is an all-zero 4096-byte image with byte 5 set to 1. It must read as "the loader, byte 5" and as "sector 0 (cylinder 0, R 1): 1 byte differs, in the loader". The second is the main tape with one byte appended. It must give a single line, "offset 3151: the files differ from here", rather than a byte-by-byte list of something that has no structure to map onto.

The loop also asserts that every finding has `Level::fact`. The comparison says what differs; deciding whether it is damage is the format check's job, as the comment says. The loop therefore keeps the `Findings` value so it can inspect each entry as well as the joined text. The other files' tests probably need to agree with this split. The D88 case built from a raw image that holds a program block is one example, and it still needs a look there.